Scanning a recording that has no usable index is slow: finding each next frame walks the data one byte at a time, so long stretches of payload without start codes take far too long. Seeking and stepping through unindexed or damaged files should be much faster, while finding exactly the same frames, including the short packets at the end.

In ScanNextFrame, each pass calls EnsureWindow(kScanMinBytes, 4) and then tests the bytes at m_nScanPos for 00 00 01 followed by kPictureCode or kGroupCode. When that fails, it probably just advances one position and loops. That means a full set of comparisons and a window check for every byte of payload. My plan is to skip ahead to the next 00 00 01 before those tests run. I use std::memchr to find the next 0x01 starting at q+2, then check the two bytes before it. This only runs over the positions where a whole packet head of kScanMinBytes still fits, up to stop = m_nWindowLen - kScanMinBytes + 1. If no candidate exists, I set m_nScanPos to stop and continue, so EnsureWindow can slide or refill the window. I keep the existing per-byte path for the tail, because short final packets only need their 4-byte start code.

I need to check the edges. The memchr length reaches index stop+1 at most, which stays inside the window. At q == stop, m_nScanPos + kScanMinBytes exceeds m_nWindowLen, so the fast path is skipped and the old path runs, which rules out a loop that never advances. Tests should cover start codes just before and just past stop, start codes that straddle a window refill, 00 00 01 with a non-picture code, and long stretches with no start codes.